When a user changes settings in the cross-tab or ranking analysis dialog opened from a report window, the report window does not learn that its definition changed. It therefore doesn't treat the report as modified, and the edit can go unnoticed or unsaved. Settings changes in these dialogs should mark the report definition as changed.

Today openCross and openRanking build the analysis dialog. They hand it pointers to the window's definition and grid, plus the printer flag, and openCross also passes the status panels from MDIMain. Then they show the dialog. The dialog edits piDatAnz in place, but nothing tells m_window that this happened. The window's own changed state probably stays clean, so the window has no cue to prompt for a save or refresh. Both dialogs derive from AnalysisSettingsDialog, which emits settingsChanged. I'll connect that signal in both openers to m_window.markDefinitionChanged with the AnalysisSettingsChanged reason. I still need to check that the enum value and the method exist on frmRpt, or add them.

I use m_window as the context object so the connection dies with the window. That way the lambda never runs against a destroyed window, even though it captures `this` and reaches the window through m_window. Wiring it here keeps the dialogs free of any knowledge of the report window. A test should open each dialog, emit settingsChanged, and check that the window reports a changed definition with the right reason.